The character-conversion source and the code around it do not follow one consistent layout. Some short functions keep their whole body on the same line as the signature, while others are spread over several lines. Many single-statement `if` guards put their `return` or `break` on a separate line. Some adjacent string literals in the tests share a line in a way the formatter would rewrite. I want these files to match the project's formatting style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The conversion code works as it is: `DecodeOne` reads one UTF-8 character and checks the valid range of the second byte, `AppendUtf8` encodes a code point, and the buffer overloads of `WideToAnsi` and `AnsiToWide` write a terminated result or nothing. The layout is inconsistent, though. `IsContinuation`, `IsEncodable`, `Utf8ToAnsi`, `AnsiToUtf8` and the string overload of `WideToAnsi` each fit on one line. Guards such as `if (lead < 0x80)`, `if (pos + used >= text.size())` and `if (next > maxBytes)` put their single statement on the following line. That is the reverse of the style I want: function bodies always inside their own braced block, and short guard `if`s kept on one line.

The cause is probably style drift. The file was not written under the current formatting rules, or the rules changed later. Any automatic format pass would rewrite these spots, so the next real edit here would carry unrelated churn. The formatter's settings still need a look to confirm they say what I'm applying by hand: no short functions on a single line, and short `if` without `else` allowed on one line.

I'll make a mechanical reformat and not touch any logic. I could also tidy things the code suggests, such as folding the `lead == 0xE0`/`0xED`/`0xF0`/`0xF4` adjustments into a table, or turning the one-line wrappers `Utf8ToAnsi` and `AnsiToUtf8` into aliases of `Sanitized`. I'll leave those alone. Mixing restructuring into a formatting pass makes review harder and risks changing behaviour in a decoder whose range checks are easy to get wrong. Every condition, bound and return value stays exactly as it is. Only the placement of newlines and braces changes.

A few spots need care. The `if`/`else if` chain that picks `need`, `value`, `low` and `high` keeps its braces, because those branches have several statements. Only the inner single-statement adjustments collapse. The `for` loop in `DecodeOne` and the `while` loop in `Utf8CompletePrefixLength` keep their bodies. The comment above `DecodeOne` stays where it is. In the tests, the adjacent literals like "a\xFF" "b", "\xE3\x81\x82" "a" and "\xE3\x81" "x" may be split across lines, but they must stay separate literals. If they were merged into one, a hex escape would swallow a following hex digit such as `b` or `a` and produce a different byte. Splitting across lines keeps compile-time concatenation and the same bytes.

Other files need the same treatment. The caller that defines `PrintWide` also has a one-line body around its call to `ConvString::WideToAnsi`, so it gets braced on its own lines. The conversion tests get their adjacent string literals rewrapped the way the formatter lays them out. Other files in the project may have the same patterns and probably need a pass too.

No new test is needed, since nothing observable changes. What matters is that the existing conversion tests still pass unchanged. That covers replacement characters for bad bytes, overlong forms, surrogates and code points past the maximum. It also covers a truncated sequence becoming one replacement, the buffer overloads returning 0 and writing nothing when the buffer is null, empty or too small, and `Utf8CompletePrefixLength` never ending inside a character. If a format check runs in the build, it should report these files as clean afterwards.